Resizing a picture widget, or drawing one picture in several widgets while one of them is being resized, still makes the image cache scale the same size more than once. Copies of the sizes a resize passes through can also pile up in memory. What is wanted: during a step-by-step resize, each size is scaled only once. Every copy a widget is still drawing stays in the cache. Whatever the resize leaves behind beyond those copies stays within a few megabytes. This matters for both smoothness and memory.

Today the cache decides which sizes are "in use" by how often they are asked for. It keeps a per-path map of sizes with an ask count and a last-asked time, and a size asked for more than once within a second counts as in use. It keeps that many copies plus kPassingCopies, capped at kMostCopiesPerPath, and evicts the least recently used beyond that. This guess goes wrong in two ways. A still widget that shares a picture with one being resized does not re-ask often enough to count, so its copy can be evicted and scaled again. Meanwhile up to kMostCopiesPerPath of the sizes the resize passes through are kept with no overall byte limit, and for a large picture that is real memory.

A more direct signal is available: whether anyone besides the cache holds the shared pointer. If a widget keeps the copy it draws, a use_count above one means the copy is in use. With that, the asked_ map and CountSizesInUse can go, and the limit becomes the held count plus kPassingCopies. Eviction should prefer unheld copies, and among those the least recently used. I also want a 4 MB budget that covers unheld copies across all paths, applied only when a copy is newly made so that cache hits stay cheap. The widget side has to change too. Image must keep scaledPicture_, release it when its size no longer matches and when the file is changed, and only then ask for the new size. Otherwise the old size would still look held.

Tests should cover several widgets resized together, each drawing twice per step. The second request must return the same pointer. All the held copies must remain at the end, and the unheld bytes must stay at or below 4 MB. A widget-level test should check that a still widget's copy survives another widget's resize.